When the run log cannot be created, for example because the "TLVLog" setting points into a directory that does not exist, the run carries on silently and the user never learns that nothing is being logged. The run should still go ahead, but standard output should carry a warning that gives the reason.

Today RunTlvp calls log.Open(RunLogPath(store, env.start_directory)) and ignores whatever happens. If the path set by "TLVLog" cannot be opened, the banner still goes to standard output and the run continues, but the log stays empty and nobody is told. I want Open to report whether it worked and to fill in an error string, which probably means a change to RunLog. When it fails, I print a warning through messages.Out only, just after the banner and notice, because there is no log to write it to. Aborting the run would be too harsh, since the job itself does not need the log.

In the run test I pin down both sides. With "TLVLog" set to a writable path, a plain "-tlv" run leaves a log that starts with kBanner. With a path under a missing directory, standard output starts with kBanner followed immediately by "Warning: ログファイルを作成できません(". That shows the warning comes right after the banner, and nothing has to rely on the exact error wording from the OS.